When a second copy of the reader is started with a book whose file name is not valid UTF-8 (for example a GBK-encoded Chinese name), the running window should receive and open exactly that file. Today the name is damaged on the way, so the file cannot be opened.

InstanceChannel::handToRunningWindow turns the book path into UTF-8 with book.toUtf8() and writes it as one newline-ended line. On the receiving side, acceptConnection decodes that line with QString::fromUtf8. If the on-disk name is not UTF-8, any bytes that cannot be represented are lost in that round trip. The path the running window gets then no longer names the real file. The rest of the project is moving to nativePath and fromNativePath, which keep a name's raw bytes inside the u16string, so the channel has to carry those raw bytes too.

I send nativePath(toU16(book)) instead. Raw bytes could contain a newline, and since the line is ended by '\n' that would break the framing, so I percent-encode the bytes before writing them. The receiver reverses this with fromPercentEncoding, then fromNativePath, then toQt. Plain UTF-8 names still get through unchanged. A test should hand over a GBK name and check that nativePath of the emitted path equals the original bytes. It should also send a name containing a newline to confirm the framing holds.